Printing long lists is slow today, because each text line is laid out by Qt one at a time. For a fixed-pitch font, lines should be drawn faster, with pages that look exactly as they do now. Tests need a way to tell which drawing path was used.

Right now the printer page class holds a reference to the paged device and a QPainter. Every drawText call hands the string to Qt, which shapes and lays out each line again. Lists are long and the font is usually fixed-pitch, so that repeated layout is wasted effort: each byte always maps to the same glyph and advance. My plan is to look the glyphs up once per font, in a private ByteGlyphs table built by lookUpGlyphs from the QFont and the paint device. drawGlyphs then places glyphs directly, converting page points with a stored device-pixel scale, m_scale. It returns false when it cannot handle the text, and in that case drawText falls back to the ordinary Qt path. When the font is not fixed-pitch, m_glyphs stays null and everything goes through Qt as it does now. I also add a FreedMemoryKept member, declared first so that it is made before the other members and destroyed after them. How it is meant to be used still needs a look.

I considered caching laid-out QTextLayouts per string instead, but with lists nearly every line is different, so a per-byte table fits the problem better. Edge cases to handle are bytes that have no glyph in the font and multi-byte text. Both should go to the fallback. drawsLaidOutGlyphs is public so that tests can confirm that a fixed-pitch font takes the fast path and a proportional font does not. Tests should also check that the output is the same either way.